The disk-fault tests cover only four writers: the project file, the camera path, the masked picture and the AVI movie. Three other ways the program writes to disk are never checked against a read-only folder, a read-only file system, a file size limit, a full disk or a killed process: MP4 movie export, saving a picture as PNG, and saving a mask as PNG. These writers should go through the same faults so that failures are known to be handled. The test run should also stop leaving a results file in the working directory; printing the table is enough.

The fault test builds a list of writers in Writers(). Each entry has a label, a file name and a lambda that writes into the given path. RunFault runs one writer under one fault inside a TempDir and records an Outcome. AllCases probably crosses every writer with every fault, and CaseName turns a writer index and a fault index into a readable test name using two fixed arrays. At the end, PrintTable prints the outcome table to stdout and also writes it to injected_faults.txt in whatever directory the tests run from.

I need three more writers: an MP4 export through the encoded movie writer, SavePicturePNG and SaveMaskPng. Pictures made by Filled will not work for them, because a flat picture compresses to almost nothing in PNG or H.264-style output. The file would be so small that a file size limit or a nearly full disk might never cut into it, and the fault would pass without testing anything. So I want a picture that does not compress. I'll fill it from a small linear congruential generator with a fixed seed rather than std::random. The bytes are then the same on every platform and every run, which keeps the outcomes repeatable. For the mask I copy one channel into all three, since a mask is really a grey picture and that is the input SaveMaskPng expects. The sizes are moderate, 300 by 200 for the picture and 400 by 300 for the mask, and the MP4 uses the MovieWriterOptions default width and height. That keeps the cases fast while still producing files of real size.

The MP4 lambda opens the writer with OpenEncodedMovieWriter for MovieFormat::Mp4 and adds twelve top-down frames, like the AVI case. It then calls Commit, so a fault that strikes while the file is finished is exercised too. This needs the headers for PNG saving, the mask document and the movie writer.

CaseName indexes its kWriters array by WriterIndex, so the array must gain "Mp4", "Png" and "Mask" in the same order the new entries are pushed. If it does not, names are wrong or the index reads past the end. The fault array stays as it is. I'll also drop the ofstream that writes injected_faults.txt, because a test should not leave files in the caller's directory, and fix the comment above Table() to match.

What the new cases should pin down is the same thing RunFault already checks for the existing writers. Under every fault, each of the three new writers must end with an acceptable Outcome and never hang or crash. Because the pictures do not compress, the size-limit and full-disk faults must actually land inside the file being written. The printed table should show a row for each new writer against all five faults.